The startup benchmark compares the program, offline and online, only against a bare window. A large share of the program's cost is simply drawing text in its fonts, so the ratio to bare mixes that unavoidable floor with the program's own overhead. I want an optional fourth measurement: a window of the same size that shows the label's default text in the program's faces. It should run in the same rotation as the others, with its medians reported, plus a line giving the offline program's time and memory relative to it. When the executable for it is not supplied, nothing should change.

Right now main builds a fixed C array `modes` with three entries: bare (argv[1]), offline and online (both argv[2], with different hosts files). Each run round loops over every mode in turn, binding that mode's hosts, and at the end prints each mode's median time, PSS and process count, along with the ratios to bare. RUNS is the optional fifth argument. Nothing else is accepted on the command line.

What I'm missing is a baseline that already includes the text rendering. That way the offline figure can be read as "program over text floor" and not only "program over bare window". I'll take it as an optional sixth argument, TEXT_EXE, placed after RUNS. That keeps every existing invocation working, and the usage line and header comment must now show RUNS and TEXT_EXE as nested optionals. The catch is that TEXT_EXE can only be given together with RUNS, which is acceptable for a script-driven tool.

The mode list has to grow conditionally, so I'll change the array into a std::vector<Mode> and insert the text mode at position 1 only when argc > 6. Putting it right after bare keeps the interleaving (bare, text, offline, online). That way load drift still falls on all modes alike, which is the whole point of running them in turn. I could append it at the end instead, but keeping the order matches the header's description. It also lets the comparison line use fixed indices: when the vector has more than three entries, modes[1] is text and modes[2] is offline. The text mode reuses bare's offline hosts file (argv[4]) and bare's 1500 ms settle. Its window title is "Text floor", which must match whatever that executable sets. That other program probably still needs checking. The range-for over modes, the per-mode printing and the final status loop all work unchanged on a vector.

Edge cases. Without TEXT_EXE the size stays three and no extra line is printed, so the output is identical to today's. If the text window never shows, its medians may be zero or empty, so the ratio line could come out as inf or nan. The per-mode line already flags failed runs, and the failed count presumably feeds the exit status just like the other modes. Inserting by index is fine as long as nothing else stores indices into modes.

To check it: run with five arguments and confirm the output format is unchanged. Then run with TEXT_EXE and confirm that four mode lines appear in the order bare, text, offline, online, followed by the "offline against the text window" line with ratios equal to offline's medians divided by text's. Also update run-startup-bench.sh to build and pass the text executable.